The message-box helpers pick their captions and their fallback text by bare numbers. CommonWord(24), CommonWord(21), 23 and 26 stand for the common words, and FormatText(7470, ...) stands for the missing-text message. Nobody reading ShowInformation, AskYesNo or showMissingText can tell which caption each box gets without looking up the text table. A typo in one of these numbers would quietly give a box the wrong title. The wanted outcome is that each caption and fallback text is named at the call site, so the code says what it shows. Every box must look and behave exactly as it does today.

Today the module passes raw integers everywhere it needs a caption. showMissingText builds an error box from CommonWord(24) and FormatText(7470, number). ShowNumberedError uses CommonWord(24) as well. The public helpers all go through boxWithCommonCaption with a code: 21 for ShowInformation, 23 for ShowWarning and both AskWarningYesNo variants, 24 for ShowError, and 26 for AskYesNo and AskOkCancel. The header says a common-word code is a two-digit value, with the tens digit giving the row and the units digit the item. So 24 is not a meaningful number to the reader, only a position in the table.

The root cause is that there are no named values for these codes, so every caller repeats the magic number. I am adding names where the texts are declared. CommonWordCode gets Information, Warning, Error and PleaseConfirm, plus the other words the program asks for. MessageText gets MissingText. Both are unscoped enums of int inside a struct. That keeps CommonWord(int) and FormatText(int, ...) unchanged, and the codes still convert implicitly to int. I could have used a scoped enum class, but then every CommonWord call elsewhere would need casts or new overloads. The values must match the old literals exactly: Information 21, Warning 23, Error 24, PleaseConfirm 26, MissingText 7470.

Within this file the work is a mechanical substitution. The button sets, default results and MessageKind values must stay as they are. That includes the odd-looking MessageKind::Information on AskYesNo and on both AskWarningYesNo helpers, and Confirmation on AskOkCancel. I am renaming, not changing behaviour, and rewrapping some calls where the longer names push past the line width. AskYesNo and AskOkCancel both map to PleaseConfirm. The warning asks map to Warning, not Error.

Other users of these numbers should get the same treatment so the names are used consistently. That covers the startup path that reports another running instance (7288 and 7289), the rs232 error text that embeds CommonWord(24), and the main form's menu captions such as File and Settings. Similar bare numbers elsewhere in the project probably deserve a look too. The test that checks the missing-text box can then refer to MessageText::MissingText instead of 7470.

For tests, the existing missing-text test should still pass. AskYesNo(3) with no text for number 3 should return mrCancel and show exactly one box, captioned "Error", with the formatted missing-text message containing "Resource-ID 3 not found" and only an "Ok" button. Ideally the tests would also pin down each helper's caption: "Error" for ShowError, and the matching words for the information, warning and confirm helpers. A mistyped enum value would then fail a test instead of shipping.